Links inside mark-up cells in the grid don't respond properly to clicks. Clicking a link today moves the current cell and may open the cell editor. Instead, a click on a link should belong to the link alone, leaving the selection and editing untouched.

Right now TCellGrid::mousePressEvent, inside RunGuarded, calls AskEditOnClick for any left click. It then always passes the event to TCustomGrid::mousePressEvent. Two things follow. A click on a link in a mark-up cell is handled like any other cell click: the base moves the current cell, and the editing question is asked. Nothing in the grid knows where the links are. So I'm adding hit-testing for anchors in a separate source file (AnchorAt, plus TrackAnchor and LeaveAnchor for hover through mouseMoveEvent and leaveEvent). The press handler calls ClickAnchor first.

If ClickAnchor reports a hit, I skip both AskEditOnClick and the base handler. The base call has to move out of the guarded lambda and depend on the onLink flag, because an early return inside the lambda would also stop the call after it. Right clicks leave onLink false and still reach the base, as they do now. If RunGuarded swallows an exception, onLink stays false and the base still runs. Tests should check three things: clicking a link neither changes the current cell nor starts editing; clicking a plain cell behaves as before; and a non-left click still reaches the base handler.